When the candidate asks for a manual software update check and no release information has ever been read, the program starts a download silently. Nothing on screen shows that work is under way, the candidate cannot stop it, and a failure only says "请检查网络连接" without saying what actually went wrong. Repeated clicks also give no feedback. The manual check should visibly wait, with a way to cancel that ends it at once and shows no message. It should end within a bounded time, and any failure notice should keep the usual words and add the concrete reason, naming the server.

Today manualUpdateCheck first tests connectivity. If the verdict is NoPublishedDate, it sets m_manualCheckWaits and calls m_update->download() with nothing shown on screen. When UpdateCheck::downloaded fires, the handler clears the flag and calls finishManualUpdateCheck, which again reports only "请检查网络连接" if there is still no date. The offline branch uses the same bare text. So the candidate waits blind, cannot stop the check, and gets no reason. A second click while waiting falls through the inner guard and simply returns, but it does so silently.

I want a modal-ish WaitDialog over m_window while the manual check downloads. Its canceled signal connects straight to UpdateCheck::cancel. The download gets a deadline, NetworkFailure::kDeadlineMs, so a server that accepts the connection and never answers still ends the check. I considered reusing an override wait cursor the way the old feedback send did, but that gives no cancel and blocks nothing visibly, so a dialog matches what the feedback window is getting in the same change. At the top of manualUpdateCheck I return early when m_manualCheckWaits is set, so a second click never stacks a second dialog. If the start's own check is still running, the download call should join it rather than start another.

The delicate part is teardown in the downloaded handler. That handler may be running inside the dialog's own canceled emission, so I read wasCanceled() first, then hide the dialog and call deleteLater, never delete. If the check was cancelled, no prompt is shown. Otherwise finishManualUpdateCheck receives m_update->failureReason(). For NoPublishedDate it appends that reason on its own line after the designed words. When the reason is empty, meaning the download succeeded but held no date, it falls back to a sentence that names m_update->url().authority(). The offline path appends NetworkFailure::offline() in the same shape. I still need to confirm that failureReason is cleared on success and that cancel leaves it empty.

Tests should pin several behaviours. Failure prompts should start with "请检查网络连接\n" and contain the server's host:port. Against a silent server, clicking the button should show exactly one QProgressDialog with the expected label, even after a second click. Clicking its button should stop the download at once with no prompt, and the dialog should then disappear. The cursor should go from busy back to an arrow. In the update-check tests, each failure kind (refused, timeout after the deadline, unresolved host, HTTP 404) should yield its own reason, a cancel should yield none, and tmp.ini should stay untouched.